The spreadsheet benchmark compares CSV import time only against a plain `cp` of the catalogue the import produced. The import, though, syncs its catalogue to disk before it finishes, and a bare `cp` does not. That makes the import look slower than it is and puts the ratio at a disadvantage. I want a second import figure, kept alongside the existing one, that compares the import against copying the catalogue and then syncing the copy. It should be printed with the same goal of at most 3.

Right now the import measurement runs `Alternate` for `pairs` rounds. The work step removes `imported` and calls `CsvImport::Import(csv, imported)`, storing the card count. The baseline step removes `copy` and runs `cp imported copy` through `QProcess::execute`, and `ok` becomes false if any run returns non-zero. The result is reported as "CSV import … cp catalogue … ratio". Because the import syncs its catalogue and the copy never reaches the disk in the same way, that ratio includes flushing cost on only one side. I'll keep the existing figure, since it still says something about raw processing, and add a fairer one next to it rather than replace it.

The new measurement is another `Alternate` with the same work step. Its baseline does the `cp` and then runs `sync copy`. Both commands feed into `ok` the same way, so a failing `sync` is caught by the existing check after the runs. That check compares `count` against `cards` and exits with status 1. The second round of imports reassigns `count`, and the check sits after both rounds, so it covers the last import. It has to run after the new block, not before it. I could fold `sync` into the existing baseline instead. That would lose the undurable comparison, and the header comment and printout would then describe something different.

I also need to add one more `printf` line labelled "cp + sync" next to the existing import line, and update the header comment so it describes both baselines. This assumes `sync` accepts a file argument. GNU coreutils does; elsewhere it may ignore the argument or fail. If it fails, the run reports failure, which is what I want rather than silently producing a wrong number. There is nothing to pin down in a test beyond the tool exiting cleanly on a normal run and printing both import ratios.